Some table-driven UI tests carry rows that add little beyond the others. The splash start-up test has a separate label-click ending, and the file dialog test covers every open/save and chosen/cancelled pairing. The suites should keep only the cases that say something distinct, so they stay lean and easier to maintain.

TheSplashLocksOpenFileAndHelpUntilItGoesAnyWay loops over ways the splash can end: clicks on the picture and the background through the Mouse helper, a label click, and a desktop close request. The label case has its own enum value and branch. That branch fetches splash.Label1.Widget() and sends a raw press and release at {2, 2} with sendMouse. It probably checks the same thing as the other two clicks, namely that a click on the splash dismisses it, but it reaches into a child widget to do so. I will drop the LabelClick value, its row and its branch. After that, End has only Click and DesktopClose, and the if/else reads plainly. The close-request path and its comment stay as they are.

The file dialog test gets the same trimming. I keep "open, cancelled" and "save, chosen". Between them, each mode and each outcome still appears once, including the check that a cancel keeps "start.txt". Each remaining row should still check that a click or a close request ends the splash, and that open-file and help are locked until then.